The winsock resolver tests for looking up localhost, both forward and in reverse, read whatever hosts file the machine running them has. They assume that file maps 127.0.0.1 to the name "localhost", and they cannot say anything about aliases. On a machine whose hosts file names loopback differently, or lists it in a different order, the tests fail even though the resolver is correct. I want these tests to read a hosts file whose contents they choose, so that their expectations are fixed, including a checked alias. They may be skipped where that isolation is not available.

Two tests here go through the real hosts file. The first is LocalhostResolvesThroughTheHostsFile, which calls gethostbyname("localhost"). It expects h_name to be "localhost", an AF_INET address of length 4 that is 127.0.0.1, and a non-null alias list. The second is ReverseLookupReadsOnlyTheHostsFile, which asks gethostbyaddr about 127.0.0.1 and expects "localhost". It also checks that 10.1.2.3 fails with WSAHOST_NOT_FOUND and that family 23 fails with WSAEAFNOSUPPORT. Every one of those expectations except the family 23 check depends on what the machine's /etc/hosts says. A host that writes "127.0.0.1 localhost.localdomain localhost" would already break the name check. A hosts file that happens to list 10.1.2.3 would break the miss check.

The fix I want is for each test to supply its own hosts file. The tree already has VQ_RUN_IN_CHILD, netns::HaveRoot and the namespace helpers. I plan to add a small PrivateHostsFile helper that lives in a private mount namespace and puts a given text in place of the hosts file for the life of the child. With it, the test owns the contents completely. I will use "127.0.0.1 localhost vq-loopback\n" and keep it in a constant shared by both tests.

The contents are known exactly, so the forward test can now check more than before. It can require that h_aliases[0] exists and equals "vq-loopback", where previously it could only require a non-null list. The reverse test keeps all its current checks, and the 10.1.2.3 miss now holds by construction. Running inside a child also keeps the mount changes from leaking into the rest of the test binary.

I considered an alternative that needs no root: compute the expectations from the resolver's own answer, the way the socket-address tests are moving to an AnswerForName/AnswerForAddress style. That suits tests whose subject is something other than the resolver. Here, though, the resolver is exactly what is being tested, and comparing its output with itself would prove nothing. So these tests take the root requirement and skip without it. The skip message should name both the network and the mount namespace, because the private hosts file needs the latter.

There are edge cases to handle. ASSERT inside the child lambda must still report failure to the parent, which I expect VQ_RUN_IN_CHILD to handle, but I still need to check. The DottedAddress, InvalidDomain and services tests do not read the hosts file the same way, so they stay as they are. One thing needs care: the private file has to be in place before the first look-up in the child, in case the library caches what it parses.

Other places rely on loopback naming too and should move together. The resolver-wait test asks for "localhost" on the calling thread while another thread looks up 10.1.2.3, and should get its own private hosts file. The query-namespace test can use a made-up name such as quillmar-server.test that maps to 127.0.0.1, so it no longer relies on localhost at all. The file-socket address tests can derive their expectations from the resolver. The tests I change should fix three things: the forward look-up gives name "localhost", address 127.0.0.1 and first alias "vq-loopback"; the reverse look-up gives "localhost"; and both error paths report the right WSA codes.